The sheet label window and the label layout dialog still go by the old prefixed class names, TSheetLabelForm and TLabelLayoutDlg. Elsewhere in the UI the same kind of cleanup is under way: the main window and the logon user already read as MainWindow and LogonUser. The wish is for these two classes to use plain descriptive names in the same style, and for every user of them to follow. That includes the window's own code, the place that opens the layout dialog, and the tests. Behaviour, titles, object names and stored settings must not change.

The sheet label class is a QDialog. Its constructor takes a LabelJob, the overpack items, the TransportMode, the user's data::Settings, the workstation QSettings and a Prompter. Its editLayouts slot builds the layout dialog on the current layout index and execs it. The layout dialog is also a QDialog, and it opens on a given layout index. I am renaming both classes, TSheetLabelForm to SheetLabelWindow and TLabelLayoutDlg to LabelLayoutDialog, so they match the names already used in the main window and user code. The reason is consistency only, not a bug.

It is a plain rename, with no aliases and no typedef for the old names. Keeping the old names around would only let them linger. Every out-of-line member definition has to change: showItem, takeEdits, updateSheets, chooseLayout, editLayouts, chooseFont, fillPrintTypes, toggleOverpacks, currentRun, paintOn and preview on the window, and layoutIndex, showLayout, shownLayout, changed and apply on the dialog. I leave the object names untouched. The dialog keeps setObjectName("LabelLayoutDlg"), and the persisted keys such as "SheetLabelFormWidth" and "SheetLabelFormAddressSplitterPercent" stay as they are. Tests look widgets up by object name, and renaming the keys would drop users' saved geometry.

Because these classes use Q_OBJECT, moc regenerates from the new names. qobject_cast in the main window test has to name the new type, and that test is already moving to MainWindow and LogonUser. Anything else that constructs or casts to the old names, including the main window's "Sheet Labels..." action, probably needs the same edit, so I will grep the whole project. The continuation lines under the constructor declarations and calls were aligned to the old, shorter names, so their indentation may look off afterward. That is cosmetic.

In the sheet label tests only the type names change. The assertions still need to pin down the saved layout index and width, the restored width of 760 on a second window, the font label text "DejaVu Serif, 18 pt", and the dialog title "Label Sizes and Sheet Layout". Together these show the rename left behaviour alone, and a clean build will confirm no reference to the old names is left.